When a type's MRO yields a member descriptor whose offset is relative to a base's layout rather than absolute within the instance, the slot fast path treats that offset as absolute. This reads or writes the wrong memory. Such members should instead go through the ordinary attribute lookup.

object_slot hands back a PyMemberDef when the MRO lookup finds a PyMemberDescr_Type whose member is Py_T_OBJECT_EX and not Py_AUDIT_READ. Callers then trust member->offset as a byte offset valid for every instance that finds the descriptor. The comment says as much. Members flagged Py_RELATIVE_OFFSET break that assumption. Their offset counts from the start of a subclass's own data region, not from the object's start. So a cached direct access would land at the wrong address. The check ignores that flag today.

The smallest fix is to refuse such members here, folding Py_RELATIVE_OFFSET into the existing flags mask next to Py_AUDIT_READ. They then fall back to the generic path just like audited reads. I could try converting the relative offset to an absolute one, but that needs the defining type's base size, which the descriptor alone probably doesn't make easy. Relative members are rare, so the fallback costs little. I'll update the comment too.

A test should pin down two things. A type whose members use relative offsets must still get correct attribute reads and writes. Ordinary __slots__ must still take the fast path.